An undo of recorded moves cannot be stopped partway: once started it tries every record. Stopping should be possible, and a stopped undo should report that it was stopped and keep every record it never got to, so a later retry still has them.

Today `undoMoves` walks the records last to first with nothing that can end the loop early. It starts its `remains` flags at false and only records as remaining the moves it tried and could not undo. I am adding an optional `cancelled` callback that is checked before each record. When it answers true, the loop sets `UndoResult::cancelled` and breaks. Because untried records must survive, `remains` has to start at true, and each attempted record must then clear or keep its flag. I need to check every outcome branch so restored and dropped records are not left marked. The callback defaults to empty, so existing callers keep today's behaviour. The journal-level undo is being split into a prepare step and a run step, and it will probably pass the callback through.

The test builds three records and a callback that lets the first check pass and cancels on the second. Since the pass runs last to first, only the last record is undone. The test should pin down that the result is marked cancelled and `restored` is 1. It should check that `remaining` holds the first two records, in the order the test expects, and that the last record's file really is back in place under B.